The test helper FinishedRun has a one-line forwarding accessor, times(), that only passes through the capture's recordTimes(). Test code that reads the record times should ask the capture directly, the way the other test helpers read them. Then no thin wrapper sits between the reader and where the data lives.

FinishedRun owns a CaseRunner and a RunCapture, runs the case in its constructor, and exposes st() and times(). times() just returns capture->recordTimes(), and the sampling test binds t through it. Other helpers that run a case the same way, such as exactSeries and the fit setup, read capture->recordTimes() directly. In those I am pulling it into a local HistoryArray reference named times once the run finishes, so the simulatedValues call reads more cleanly. The wrapper here is the odd one out and adds an indirection with no behaviour of its own.

I will drop times() and let the test bind t to run.capture->recordTimes(). capture is a public member, so that needs no access change. st() stays, because the test still uses it for HistIndex. The reference is the same object as before, so the interpolation checks on at(j) and at(j + 1) are unaffected. Other callers of times() in the file still need a grep, but the sampling test is probably the only one. No new test is needed, since the existing assertions already pin the values.